The player statistics for countdown games stop at averages, first-nine averages and the big turns. Players want the usual darts figures as well: checkout percentage (legs won against darts thrown at a finish, under whichever out rule the game uses), highest checkout and best leg. Games other than 01 and Cricket should count in a sensible way too. Count-Up should count its darts and points, and Around the Clock and Shanghai should count only games and wins. A tied game should be a win for everyone who shares it. Career totals should still add up correctly by player name across games.

Today `seatFigures` replays a game and fills a `CountdownFigures` per seat. That covers games, wins, darts, settled darts, points, first-nine darts and points, the highest turn and the 100/140/180 counts. Cricket fills `CricketFigures` instead. The per-dart observer returns early only for Cricket, when no game is in play, or when the thrower's seat is out of range. So every non-marks game feeds darts and points alike, and Around the Clock's darts would land in an average that means nothing there. Totals across games come from `figuresByName`, which sums each game's figures through the `add` methods.

Checkout percentage needs a count the replay doesn't keep: darts thrown while the remaining score could be finished with one dart. I'll keep that rule as a small free function, `finishesInOne(score, options)`, so it can be tested on its own. Under Double Out it is an even score from 2 to 40, or 50 when the inner bull counts as a double. Under Triple Out it is a multiple of 3 from 3 to 60. Under Any Out it is never, so the percentage comes out empty rather than zero, and `checkoutPercent` returns `ratio(checkouts, finishDarts, 100)`. The observer then needs the thrower's turn so far. That means how many darts it holds, how many of them it took to reach zero, and whether the finishing dart was at a finish. Any darts after zero in the same turn are not at a finish. Darts at a finish before a bust still count. The checkout is the score the finishing turn started from, and the best leg is the dart count up to the finishing dart. Both are recorded under Any Out too, because the leg was still won.

For the other games I'll split the scoring kind. Countdown games count darts, points and finishes. Count-Up counts darts and points but has no finish. Around the Clock and Shanghai only get games and wins. A tie at the top counts as a win for each seat, which Count-Up with identical scripts shows directly.

Summing in memory by replaying every game for every view doesn't scale. The per-game figures can be stored and summed by the database through a `HistoryFigures` over the journal, so `add` goes away. Replay becomes a `tallyGame` returning a `GameTally` that holds the seat figures plus the thrower of each entry. `seatFigures` stays as a thin wrapper. The player-history helpers that walked `RecordedGame` pointers (`gamesOf`, `landingsOf`, `playerNames`) need rework. Probably `PlayerGame` should carry the game type, start time and outcome directly, and `dateOf` should take the start string. The dialog's table building probably moves to a shared figure-tables module, and callers of `figuresByName` need a look.

Tests should pin down `finishesInOne` at its edges: 0, 1, 41, 42, 48, a negative score, 50 with and without the double bull, and 63 under Triple Out. A table of scripted 501 legs should pin the darts at a finish, checkouts, highest checkout and best leg. Each leg brings Ann in and sets her score with a correction. The cases are one-dart and three-dart checkouts, a bust after 1 left, an odd score finished by a single, the bull with and without the double, Triple Out, Any Out, and an unfinished leg that still has darts at a finish but no checkout.

The worked-by-hand countdown game should gain its highest checkout of 115 and best leg of 15, with an empty percentage under Any In/Out. Bob should show zeros. The by-name total test should switch to the database sum and keep its expectations.